A sync report now has to note each step before it runs. A report with no journal on disk, kept in memory only, must still accept these notes, must not fail, and must leave no journal or open-sync mark behind. Otherwise stray marks could make a later start treat an unfinished sync as pending.

Today the report test records outcomes such as Recycled, Failed and Stopped, ends the report and checks its Text. Work that is interrupted, for example a killed process, probably has to be undoable later. So before each step runs, the report is told what is about to happen: a copy to the Second side into a temp name. A journal-backed report writes that down, and an open mark shows a sync that is still unfinished. The report in this test has no journal. It is the kind used in memory only, and it must not drift into writing files just because it is now told of intents.

I want the test to pin down two things. Telling a memory-only report of a Copy intent returns 0, a neutral handle. And no mark exists at the path the app derives for an empty journal name. That second point covers the edge case where an empty path would otherwise resolve to something real next to the program. The GUI tests for killed second copies and undo probably cover the journal-backed side.